The zip format's magic numbers and little-endian byte reading are scattered and duplicated across the library. The central directory reader, the local header check, the Zstandard and LZMA decoders and the archive component each define their own signature constants, their own byte-assembly helpers or hand-written shifts, and bare literals like 0xFFFFFFFF, 0x0008 or 99. The end record and the zip64 end record fields are read in two separate runs of near-identical code. I want a single shared definition of the format's values and byte readers, with no change in behaviour, so the next fix lands once.

The central directory reader carries its own copies of the end, zip64 locator, zip64 end, central header and archive extra data signatures, plus private Le32 and Le64 functions. Elsewhere it writes 0xFFFF and 0xFFFFFFFF for the zip64 saturation markers, shifts two pairs of protection bytes together by hand, and tests host 3, attribute 0x10, flag bits 0x0001, 0x0040 and 0x2000, and method 99, the attribute and the flag bits with a comment to explain the number. The local header check keeps its own kLocalSignature and repeats 0x0001 and 0x0008. The Zstandard decoder has a span-taking Le32 and two byte loops. The LZMA header reader assembles a 16-bit and a 32-bit value by hand and has its own kEndMarkerFlag. The archive component has one more Le16 and Le32. These are the same facts written many times.

I'll put the byte readers in one little-endian header: Le16, Le32, Le64 over a byte pointer, and LoadLittleEndian for a run-time width, which covers both Zstandard loops. The format values go in a second header: signatures, kZip64Mark16 and kZip64Mark32, kUnixHost, kDosFolderAttribute, the flag bits, kAesMethod and kFlagLzmaEndMarker. I'm keeping readers and format constants separate because the Zstandard decoder and the archive component need only the readers. I'll rename kCentralSignature to kCentralHeaderSignature to match the local one. The archive component lives outside unziplib, so it pulls the two readers in with using-declarations inside SetHeaderFields instead of keeping its own.

In the directory reader, the end record and the zip64 end record list disk, central disk, entries on disk, entries, central size and central offset in the same order. Only the widths differ: 16, 16, 16, 16, 32, 32 in one and 32, 32, 64, 64, 64, 64 in the other. I'll write ReadDirectoryExtent taking the cursor and a zip64 flag, so the order is stated once. A template or two overloads would also work, but a plain bool keeps the widths visible side by side. The comment size is read afterwards in ParseEndRecord. On the zip64 path, record size, version made by and version needed are still read before the shared call, so the cursor position is unchanged.

The equivalences need care. Encrypted folds three separate bit tests into one mask test, which is the same result. The local header hoists the 0x0008 test into a dataDescriptor bool read right after flags and uses it in both places. Le16 has to give the same unsigned value as the old shifts. In the Zstandard window code, the old loop ORed into window and the new one assigns. These agree only if window is zero on entry to that branch, which I still need to confirm. The widths passed to LoadLittleEndian are 1, 2 or 4 for the dictionary ID, with 3 widened to 4, and 1, 2, 4 or 8 for the frame content size. So the helper must handle up to 8 bytes and return 64 bits.

Other places probably still hold their own copies. I'll search the project for the old literals and for any remaining private Le16, Le32 or kLocalSignature before calling the change finished. That matters most anywhere code is written against the archive component's old names.

Because this is meant to change no behaviour, the tests should pin it down. They should cover a zip64 archive whose end record is saturated, and a directory led by the archive extra data signature, which must report encryption. They should cover members flagged with each encryption bit and with method 99, a Unix member and a DOS folder member, and a local header with a data descriptor and zero sizes. For the decoders, an LZMA member with the end-marker flag, and Zstandard frames with each dictionary ID width and each frame content size width, including the +256 case for a two-byte size.